The core's errors are written in terms of Python: each one names the Python exception it should become and, for some, carries Python-specific payloads. That blocks using the reader from plain C++. Every failure the core raises should instead be the one error type of the public C++ API, carrying what went wrong, its message and, where known, the byte offset where it was found. The Python module must keep raising exactly the same exception types and messages as today. How errors are shown in Python should be decided in the binding, not in the core.

Today this header defines a `PyExc` enumeration (ValueError, KeyError, StructError, OSError, UnicodeDecodeError, a `Linspace` case, and so on) and an `Error` that holds that kind, a message, an `err_no`, a `raw` byte string and a vector of `Value` arguments. It has to include `value.hpp` for that vector. The helpers `fail`, `fail_key`, `fail_short` and `fail_os` all throw it. `fail_os` even leaves the message empty, because the binding builds the OSError from the errno. The core is classifying its failures by Python exception class, which makes no sense to a C++ caller.

I'll make the core throw the public `orvelio::Error` directly, built from a detail value, a message and an optional offset, rather than keep a private error type and translate at the API boundary. Two error types with a translation step would drift apart. The detail enumeration is finer than the Python classes, since several details end up as ValueError. So the binding gets a table with one row per detail, plus a compile-time check that the rows match the enumeration's order and count. `fail` and `fail_short` take an optional offset so call sites that know the position can record it.

There are some edge cases. `fail_os` now needs a real message, and `strerror` gives one, with the errno attached through `with_errno`. A seek before the start of the input gets its own helper, a bad-position detail with EINVAL and an empty message, so the binding can still raise OSError from the errno. The old `raw` and `args` fields carried the operands for UnicodeDecodeError and numpy.linspace. I still need to check how the public error carries those, so the binding can rebuild the codec's and numpy's own errors.

Every `fail(PyExc::...)` call in the core has to move to a detail, for example `out_of_range` for the old OverflowError and `bad_value` for ValueError. Files that got `Value` through this header's include will probably need a direct include. Tests should check that each Python exception type and message is unchanged: the KeyError message is the bare key, the struct error keeps its "unpack requires a buffer of N bytes" text, OSError keeps its errno, and seeking before the start still yields EINVAL. On the C++ side, they should check that offsets appear where they are known.